The delay-proxy tests for round-trip measurement are loose and timing-dependent. The stall test places its pause by wall-clock time after the connection opens, so on a slow or busy machine the stall can land before or after the pings and never be measured. The plain round-trip test only checks that the result stays under a generous upper bound. The pause should land on a chosen ping every time. Both tests should check that the reported round trip is exactly what the planning rule gives for the samples taken.

Right now the stall test sets pauseAtMs to 150 and relies on the measurement starting after about one round trip, so the pause lands during the pings. That depends on scheduling. If the handshake is slow, the 400 ms stall can miss the pings, and then "worst >= 300" fails for reasons unrelated to the code under test. The thresholds 300 and 300 are also loose guesses. The proxy already counts nothing per chunk. I want a way to start the pause when the target's Nth chunk arrives, so the stall lands on a known ping. That means a pauseAtChunk option counted from 1, with 0 meaning "by time". When it is set, the time-based pause at the first connection must be skipped, so the two triggers never both fire. I'll use chunk 5, which is a ping in the middle of the measurement.

With the stall placed reliably, the assertions can be tighter. The worst sample must be at least 400 plus the 30 ms one-way delay. The planned rtt must be below that worst sample, and it must equal plannedRoundTrip over the recorded samples. In the 0/60/120 ms test I'm replacing the "floor + 2·jitter + 400" upper bound with the same equality, which pins the exact rule rather than a range. The existing checks that the delay is chooseInputDelay(rtt) stay as they are. Separately, hosts are getting a fixed delay setting so tests can compare runs. This test doesn't use it.